When the converter refuses a BMP because of its headers, every refusal looks the same: conversion returns 0 and no output file appears. Tests can only check that something was refused, not which rule caused it. A case meant to exercise one limit, such as a row too long or an output too large, could pass because a different rule fires first. I want the header rules, and the derived row and file sizes, available on their own next to the BMP record code. Each refusal should report which rule failed, so tests can confirm that every bad input is stopped for its intended reason.

This file currently holds only the grey ramp, the little-endian readers and writers, the encode and decode routines for the two headers, and RowStride. The rules an input must meet probably live in the conversion code. So does building the 70-byte output prefix, which the test's "70 + 4 * rows" suggests is its size. Everything is folded into Convert's single 0 result, so the refusal test has no way to see why a case failed. Several of its cases sit near each other at the 32-bit limits, and without a reason code they cannot be told apart.

I'll add CheckHeaders, which takes the raw bytes and length, decodes both headers into a BitmapHeaders, and fills a Geometry with the two strides, width, row count and output file size. It returns a HeaderFault naming the first rule broken, or kHeadersAccepted. I'll also add BuildOutputPrefix, which writes the output's file header, its info header and the grey ramp from the checked headers and geometry. An enum suits this better than a message string or logging from Convert. It costs nothing, tests can compare it exactly, and Convert can keep its present 0 result. Both functions sit beside the decoders, so I'll include a bmp.h that declares them. The conversion code then has to call these functions and drop its own copies of the rules, which still needs a careful look so its behaviour doesn't change.

The order of the checks is part of the contract. A short buffer is rejected before anything is decoded. Then come the type, biSize, and biClrUsed, which must be exactly 2. A zero bit count or a negative width means there are no rows. The most negative height is refused before it is negated, because negating it has no 32-bit result. This check also runs before any size arithmetic, so a zero width with INT32_MIN height still reports kMostNegativeHeight. The input and output row bit counts are computed in 64 bits and compared with INT32_MAX before RowStride sees them. Because the bit count is unsigned and the width is non-negative, these products are never negative. The file size is also computed in 64 bits and must not exceed INT32_MAX. The wide 24-bit case shows why both row products are checked. The output row at 2 bits per pixel fits, but the input row does not.

I'm also rewording RowStride's comment. It rounds up on signed numbers, with the remainder taking the sign of bits, and the sum is done unsigned so it cannot overflow. For the prefix, I set bfSize and bfOffBits from the geometry and the fixed offset. The info header gets biSize 40 even if the input's was larger, 2 bits per pixel, biSizeImage 0, four colours used and biClrImportant 0. The ramp is copied in after the headers.

The test should pin each refusal case to its expected fault, including the wide 24-bit input as kRowTooLong. It should also keep asserting that Convert returns 0 and creates no output file, so the split doesn't loosen the end-to-end behaviour.